When a web report that contains Cyrillic or Chinese text and declares no charset is saved as HTML, the saved file does not reliably read back with every character intact. This happens with the language set to German. The saved file should declare its own encoding, UTF-8, and reading it with that encoding should give back all the text, including "Иванов", "東京" and "Grüße". Users saving reports in mixed scripts must not lose names or places.

The browser's save-as path, speichern_unter with target 1, writes the page's HTML to speicherziel. When the source page names no charset, the saved bytes probably come out in a locale codepage such as Windows-1252, or carry no meta charset. Either way, a reader falls back to Windows-1252 and the Cyrillic and CJK characters turn into question marks or mojibake. I probably need to make the save step encode the HTML as UTF-8 and make sure the document declares that charset. That could mean inserting or replacing a meta charset tag in the head, so the file describes itself. Relying on a byte-order mark alone seems weaker than a declaration that codecForHtml can find. I still need to check how gib_html produces the string, and whether entities like &#1048; are already decoded there.

The test builds a report using only numeric and named entities, so the source file itself is pure ASCII with no charset. It loads the report into a shown CGBrowser, waits until gib_html contains "Kunde", and then saves. It then asks QTextCodec::codecForHtml, with Windows-1252 as the fallback, which codec the file declares, and expects the name "UTF-8". It also checks that decoding with that codec yields the full sentence with Cyrillic, Chinese, a German umlaut and ß. Checking ß and ü alongside the other scripts also catches a result that is correct only for the Cyrillic and Chinese.